On Windows, the command-line mailer mishandles non-ASCII arguments. Any character that the ANSI code page cannot represent, such as Cyrillic, CJK or emoji, gets mangled. This affects a subject, a recipient name, or the path to a body file or attachment. Subjects arrive garbled, and body files in folders with such names cannot be opened, so the tool reports "cannot read the body file". Arguments should reach the tool as the exact Unicode text the user typed, and files named by such paths should open. Behaviour on other platforms should not change.

Today `main` hands `argc`/`argv` straight to `Parse`. Everywhere else the options are treated as UTF-8: `BuildMessage` runs `FromUtf8` on the subject, the recipient lists and the body text. On Windows, though, the narrow `argv` the C runtime builds is in the ANSI code page, not UTF-8. Characters outside that page are already replaced before my code sees them, and valid code-page bytes that are not UTF-8 then get fed to `FromUtf8`. The body file has a second problem: `std::ifstream` with a narrow path opens it through the ANSI code page as well. So even a correctly decoded UTF-8 path would name the wrong file.

The fix for arguments is to rebuild them from the real source, `GetCommandLineW()` split by `CommandLineToArgvW`. I convert each entry to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, keep the strings in a vector that lives for the rest of `main`, and point a `char*` vector, null-terminated like a real argv, at them. Then `argc` and `argv` are overwritten, so `Parse` and everything after it stay untouched. If `CommandLineToArgvW` fails, I fall back to the runtime's `argv` rather than aborting. The size query includes the terminator, so I allocate `n` (at least 1), convert, and trim at the first NUL. The array from the shell must be released with `LocalFree`. This needs `<windows.h>` before `<shellapi.h>`, and the link step probably needs shell32, which the build files may need adjusting for.

For the body file I considered a wide `std::ifstream` constructor, but that is an MSVC extension and not portable across Windows toolchains. A small reader built on `_wfopen` on Windows and `std::fopen` elsewhere behaves the same everywhere and is easy to reason about. It converts the path with the existing `FromUtf8`, which returns a `std::u16string`; on Windows `wchar_t` is 16-bit, so a `reinterpret_cast` of `c_str()` is sound. The reader loops `fread` in 64 KiB chunks, checks `ferror` before closing, and throws the same "cannot read the body file" message on open or read failure, so the user-visible error is unchanged. `<fstream>` and `<sstream>` become unused and can go.

Attachments are a separate path: their files are probably opened by the library from a converted path, and that still needs a look to confirm wide paths reach it correctly. An empty body file still adds no text body, as before. On non-Windows platforms argument handling is unchanged.

A test should run the tool on Windows with a subject and a body-file path containing characters outside the active code page, such as a Cyrillic folder under a Western code page. It should confirm the file opens and the subject is encoded intact. It should also check that an empty argument and an argument with embedded quotes survive the rebuild, and that a missing body file still gives the same error.